When the IDE is installed, it fails to find its add-in. The default lookup only tries ../lib/libtarnwick.so from the executable's folder, which misses the private library folder used by installs. A failed load also shows only a dialog, so someone running the IDE from a terminal, with nobody at the window, never learns why the add-in is missing.

Today TIde::DefaultAddInPath returns $TARNWICK_IDE_ADDIN when it is set. Otherwise it joins QCoreApplication::applicationDirPath() with the fixed "../lib/libtarnwick.so". That works in a build tree but probably not in an installed layout, where the library sits in a private folder. I want the lookup to try the installed private folder first and fall back to the ../lib path. I am moving that logic into a small helper, AddInPathFor, in addin_path.h, which takes the application folder and kPrivateLibraryFolder. I put it there rather than writing more QDir logic inline because the helper can be tested on its own. The QDir include then leaves this file, and the environment variable still takes priority. The comment in the header needs to describe the new order.

In Start, a failed loader_.Load currently goes only to window_->ReportError. When nobody is watching the window, that message is lost. I will also print the same error text to stderr, prefixed with "tarnwick-ide:", before showing the dialog. Tests should cover two cases: the helper picks the private folder when it exists and falls back to ../lib when it does not, and $TARNWICK_IDE_ADDIN still overrides both.